When a page fetch throws an exception or no thread can be started for it, the clipboard is cleared and the user gets nothing and no word of what went wrong. Such a failure should instead reach the user as failure text, the same way a failed download already does.

Today FetchThreads hands its Done callback a std::optional<FetchResult>. It passes nullopt when the fetch throws or when std::thread creation raises system_error. In frmMain::GetNetText, the callback clears the clipboard when the fetch is the latest one, and sets text only if a result exists. So a thrown fetch leaves an empty clipboard with no explanation. A failed download, by contrast, carries failure text. The fix is to stop modelling "no result" separately. The worker starts from a FetchResult with downloaded set to false and kFetchFailedText, and keeps it if fetch() throws. The thread-creation path posts that same result.

With the optional gone, Done takes const FetchResult&. The frmMain callback drops its null check and always sets result.text when fetch == last_fetch_. Stale fetches are still ignored. The header's optional include and the Finish/PostFinish signatures change to match. A test should check that a throwing fetch yields kFetchFailedText with downloaded false, and that a normal fetch still returns its text.